The router simulator always serves a well-formed login form on its menu page, so we cannot test how the client copes with broken firmware that leaves out the form's ACTION= or its closing </FORM>. Tests need a control request, /_sim/menu?form=complete|noaction|noend, that selects which form the menu page shows.

Today AnswerRouterRequest answers /menu.htm with MenuPage(), which takes no arguments. Nothing in SimSettings describes the menu page, so the form it serves is always the same. To let a test choose the form, I am adding a LoginForm enum next to StatusLayout and ConnectionItem, with Complete, WithoutAction and WithoutEnd. SimSettings gets a loginForm member that defaults to Complete, so existing tests keep getting the normal page. MenuPage takes the value from the settings snapshot, and its header now includes sim_settings.h to see the enum. This follows the pattern the status layout already uses: a setting holds the choice and the page reads it.

On the control side, the "menu" command maps "complete", "noaction" and "noend" to the enum. An unknown or missing form value gets BadRequest("unknown form"). The usage comment needs the new line too. Tests should check three things: each variant really drops only its own part, an unknown name is rejected, and the default stays Complete.